The benchmark file registers the far-transfer benchmarks BM_whole_file_far and BM_segmented_far with identical argument lists, four pairs each: 25 and 100 ms round trips, each as a pull and a push. The two copies can drift apart when someone edits one and forgets the other. The benchmarks should be registered with the same cases and settings, with less repetition and a note on what the arguments mean.

Right now each far benchmark is registered by its own chain: Args for {25,1}, {25,0}, {100,1} and {100,0}, then UseManualTime, Iterations(1) and a millisecond unit. Nothing ties the two chains together, and nothing explains what the numbers mean. I'll write one configuration function that takes a benchmark::internal::Benchmark* and loops over the round trips 25 and 100 and over pull 1 then 0, then sets manual time, one iteration and milliseconds. Both benchmarks will use it through Apply, and a short comment will say that the first argument is the round-trip time in ms and the second is pull (1) or push (0).

The loops must keep the old order, 25/1, 25/0, 100/1, 100/0, so that the benchmark names and the order of the reported results stay the same. BM_link_capacity and BM_whole_file_loopback take different arguments, so I leave them as they are. To verify, I'll list the benchmarks before and after and check that the case names are identical. The benchmark bodies do not change.